A headless bit error test run can now fail for its own reasons: too few bits compared to sync, bit errors, lost synchronisation, or a 95% upper bound above the allowed ratio. The JUnit output does not show any of this. It lists cases for UART errors, files and the port, but has nothing for the bit error test. A CI reader sees a failed run with no case that explains it. A bit error ratio case is wanted that passes or fails with the run and gives the counts behind the outcome.

In this file, checkCases builds one TestCase per check the run made. It adds a UART case only when the report carries a "uart" object, always adds portCase, and, on EXIT_USAGE, marks every case as never made. The verdict can now carry no_sync, bit_errors, sync_lost and ber_above_limit, but none of these map to a case. I'll follow the UART pattern and add the case only when the report has a "ber" object. That keeps ordinary runs unchanged, assuming the report writer emits "ber" only for bit error tests, which I should confirm. The case fails if any of the four reasons is present. Its message joins those reasons with spaces, and its text gives the errors, bits, upper_95 and sync_losses from the ber object. I use sumOf with a single key so the counts read the same way as the UART case. A case per reason would split what is really one measurement, so I keep it as one.

For no_sync, the counts may be close to zero and upper_95 may be missing or null. toDouble then gives 0, which is fine for a message. A test should cover three things: no case appears without "ber", a clean run gives a passing case, and a ber_above_limit run gives a failure whose text carries the numbers. On EXIT_USAGE the existing loop should still catch the new case.